On slower machines the game cannot keep its frame rate, because every frame is drawn at the full window resolution. Players need a "fast" graphics setting, saved with their settings, that draws the 3D scene at a lower resolution but keeps the overlay text and menus sharp.

Today drawGame describes the frame and hands it straight to drawFrameWithShaders or drawFrameClassic, and every pixel is drawn at the window's size. The cost scales with the pixel count, so the cheap way in is to draw fewer of them. Lowering the window or viewport size would also blur the text. Instead, I give Graphics an offscreen target, a framebuffer with colour and depth-stencil renderbuffers at fastScale (half) of the width and height. The scene span goes into it and is scaled up smoothly into whatever framebuffer the caller had bound. Then the remaining draws (text, menu) run at full resolution. That means the renderers have to take a draw span, and the frame has to report sceneDrawCount.

There are edge cases. The target is remade only when the size changes or there is none, as after a failed try. A tiny window still gets at least 1×1. If the framebuffer is incomplete, I fall back to drawing everything normally. The caller's binding is saved and restored either way. The header comment should say all of this. The settings file and the command line need a graphics full/fast choice too. The test should check that the fast image stays close to the full one for both renderers and that the glyphs' bright pixels stay bright.